Opening a document window is slower than it should be because the window builds every tab up front. That includes the Report, Charts and Settings tabs: pie and bar charts, the report view and the default-blank-image well. Most sessions never visit those tabs, so that work is wasted. I want these three tabs created only when one is first shown, or when something needs them, such as generating, printing or saving a report or saving a chart. They must still show current totals, report choices and the document's default blank image. Tests also need a way to force the tabs to exist and to check whether they do.

Right now the main form holds everything. It contains the outline, the Report tab with its choice button, text view and busy indicator, the Charts tab with its inner tab view and four chart views, and the Settings tab with the blank image well and its buttons. The constructor hides the busy indicator, selects the first chart tab and loads the default blank image into the well. `connectControls` wires the blank image buttons and the report and chart buttons. `updatePieCharts`, `updateBarCharts` and `updateReportSelection` write straight into these widgets. All of that cost is paid when the window opens, even though only the first tab is on screen. The viewer tab already avoids this with `ensureWebView`, and I want the same treatment for these three tabs.

My plan is to move the contents of those three tabs into a second Designer form whose top level is a QTabWidget, with one page per tab. The main form keeps empty report, charts and settings tabs as places to put them. When the pages are first needed, I run the new form's setupUi into a throwaway QTabWidget on the stack. Then I take each page out with removeTab and put it into its tab through a margin-free QVBoxLayout. Adding it to the layout reparents the page, so it survives when the temporary tab widget is destroyed. I considered building these widgets in code instead, but keeping them in a form lets them stay editable in Designer. Hiding the tabs would not help, because the cost is in constructing the widgets, not in showing them. After the move, I do the setup the constructor used to do for these widgets. That means hiding the busy indicator, selecting the first chart tab, loading the blank image and wiring the page controls in a separate connect function. Because the pages are built only once, those connections are made only once.

The risky part is every place that touches these widgets before they exist. Some functions only refresh a view: the chart updates, the report selection, and the blank image refresh in `addAsset`, `applyDefaultImage` and `readFromFile`. These should do nothing while the pages are unbuilt. To make up for that, building the pages loads the image from `doc_` and ends by running the chart and report-selection updates, so nothing is stale on first show. Other functions need the pages to exist: `generateSelectedReport`, `printReport`, `saveReport`, `saveChart` and `settingsChanged`. These go through a private accessor that builds on demand. Menu commands like Print Report then work even if the Report tab was never opened.

The trigger is the tab view's currentChanged handler. When the shown widget is the report, charts or settings tab, it builds the pages, and it keeps the existing viewer logic next to that. The constructor still calls setCurrentIndex(0), and I need to confirm that the first tab is not one of the three. If it is, the pages would be built at once and the saving would be lost.

Other pieces have to change with this. The header needs the forward declaration, the `pagesUi_` member, a public build function and a `pagesBuilt()` query for tests. The new form has to be added to the build, and the page contents have to be removed from the main form. Any other code that still reaches these widgets through `ui_` needs a search.

Tests should check several things. A freshly opened window has `pagesBuilt()` false. Switching to the Charts tab builds the pages, and the charts reflect totals from assets added beforehand. A blank image read from a file before building appears in the well. Generating or printing a report without visiting the tab still works. Building a second time changes nothing, and in particular button connections do not double-fire.